The save dialog only offers the original seven types: HTML, text, RTF and four picture formats. Users want to also save the art as compact HTML, ANSI art, ANSI for terminals and an SVG picture. The existing types should keep their list positions so a remembered choice still means the same type.

Today the save-type table has seven entries, and the dialog's filter string ends at "PNG Image (*.png)|*.png". The window save test pins this by asserting exactly 7 filters and checking the PNG entry at position 6. I am adding four types after PNG rather than inserting them among the others. A stored filter index then keeps pointing at the same type. The new types carry no picture format, so the format check becomes "from BMP up to PNG" instead of "from BMP on".

One edge case is the ".htm" name. Compact HTML shares that extension with the full page, and a plain "Pic.htm" must still resolve to type 1. The window test hard-codes 7 filters, so it should use kSaveTypeCount, which means including export/save_types.h there. It should also check that the SVG entry sits at position 10 with its exact label. The table test's out-of-range probe should use kSaveTypeCount + 1 instead of 8. The ImagePage comments that say "1 to 7" need updating. Probably SaveArt also needs the writers for the new types.